In the spring histogram, the labels for the lower limit (НГ), the upper limit (ВГ) and the mean (μ) are all drawn at the same height near the top of the plot. When the mean lies close to a limit, their labels overlap. They can also collide with the group labels and with the bars behind them. The result is unreadable text. Each label should stay legible wherever the lines fall.

Right now the vline lambda in DrawHistogram draws a vertical line at X(v). It then places the label in a 120 by 26 box starting at plot.top() + 28. Every call uses that same offset, so НГ, ВГ and μ all share one row. A mean near either limit puts its text right on top of the limit's text. The labels also have no background, so the bars and the line itself show through the glyphs. The mean sits lower in the code comment's plan because it is the one that moves around. The two limits still share a row.

I'll give the lambda a y parameter. The limits go at plot.top() + 30 and the mean at plot.top() + 60, which puts μ a row below the limit labels and, I expect, clear of the group labels at the top. Before drawing the text, I fill a narrow 44-wide white rect centred on the line. That makes the short labels readable over bars and over the line. It is narrower than the 120-wide text box, so it blanks only behind the glyphs and not a wide strip of the plot. I chose fixed offsets over computing collisions because it is simpler and deterministic. A rendering check should confirm that with the mean equal to a limit, the two labels do not intersect.